The main window class has become a grab bag. Its header publicly exposes every action, every button, label, combo box and line edit of all five operation pages. It also declares the file-list, folder-search, list-file, copy and rename commands, which are implemented across several source files. Tests and other code reach straight into these members, so any layout change ripples outward. I want the window to own only what is truly window-level: the actions, their enabling, the popup menus, the status line and its timer. The list side and each operation page should own their own controls and commands.

Today the main window's header declares public pointers for every QAction, from actAddFiles to actShowFileDependenies. It does the same for every control: the title frame, the button bar, the lvFiles table, the status and date labels, and the print, copy, rename, document-properties and update pages with all their widgets. It also declares the commands themselves: add/remove/select, column-click sorting, AddFolderFiles, SaveFileList/LoadFileList, the copy and rename executes, and tbshCopyFilesShow. The folder-search, list-file, copy and rename commands live in TfrmMain_lists.cpp and TfrmMain_batch.cpp and are wired in by connectListCommands and connectBatchCommands. The result is one class that knows every widget. The test suite pokes at window->lvFiles or window->actAddFiles directly, so the header is effectively a public API for internals.

The cause is that there is no ownership boundary. Page widgets live where the window lives only because that was the easiest place to put them. I want each page to be its own class with the controls it needs, and the list side to be a panel holding the table, button bar and status. The title goes into its own panel. The window keeps only what spans them: the model (renamed FileListModel), the idle update timer, the main timer, the tab widget, the popup menus, and the action list. Everything else moves to private m_-prefixed members, and forward declarations of the pages and panels replace those of the widgets.

Actions stay with the window on purpose. ActionManagerUpdate applies every enabling rule in one pass over one table, and the popup menus and buttons on several pages share the same QAction. Scattering actions into pages would mean either duplicating the enabling logic or having pages query each other. So the window creates the actions and hands them to pages by constructor parameter; CopyFilesPage, for example, takes actCopyFilesBrowseForFolder and actCopyFiles. A new bindCommands step connects each action's trigger to the page or panel method that implements it. The old actionButton helper in the window's source becomes a shared widget the pages can use. allActions stays public because tests and the enabling pass iterate over it.

Since pointers go private, outside access must go through names. makeAction gains a name argument and sets the object name, and every page and widget keeps the object names it had (lvFiles, pcOperations, tbshPrintOut, lblFileListStatus, lblDateTime, edCopyFilesDir and so on). Tests can then find them with findChild-style helpers in a small test header. I add Q_DISABLE_COPY_MOVE, since the class owns raw child pointers. The window caption constant probably moves along with the title panel, but the title text must stay "Velmar solid edge utils STANDARD [v2.204]". UpdateFileListStatus and SortFileList leave the window's interface; I still need to check whether the timer tick now asks the list panel to refresh the status.

Edge cases are mostly about ordering. The pages need the actions to exist before they are built, so createActions must run before createLayout. Binding needs both the actions and the pages, so bindCommands comes after. The copy page must still fill its directory field when it is shown. The status label must still read "No files in list" at start and "0 (0)" after the first timer tick. The busy-cursor and error wrapper, runCommand, stays on the window, and pages probably call it through their bindings.

The tests should show that behaviour did not move. There are five tabs, with the print page current at start. The status and date label texts, including "Date: " and ", Time: ", stay as they are. After adding files by dialog, unchecking all, and clicking headers, every action's enabled state matches the table, now looked up by object name instead of by member.